In the Linux editor, the event loop's wake time does not account for the caret's next blink, so the caret can stay frozen mid-blink until some other input or timer wakes the loop. The loop should wake in time for the caret to keep blinking on its own.

Today editor_before_wait builds the wake time from interface_wake_delay plus app.placement_deadline, keeping whichever comes first. Nothing else feeds into it, so an app.caret_deadline set elsewhere never shortens the wait. When the caret is the only pending visual change, the loop waits for user input and the blink stalls. I want the earliest of the interface delay, the caret deadline and the placement deadline. The code already has the min-with-optional pattern for placement_deadline, so I fold both optionals into one small loop over an initializer list instead of copying that condition. Each deadline is skipped when empty and wins only if strictly earlier than the current wake. The test-run override still checks only placement_deadline, and I keep it that way. The png_decoder include is just put in sorted order.

Probably app.caret_deadline is a new member that also needs setting and clearing where blinking is driven. A test should show that with only a caret deadline pending, the loop wakes at that deadline and not on input. When both deadlines are set, it should wake at the earlier one.